Loading a device record, or showing the firmware just flashed, can make the parameter sheet report a counter fault although nobody has entered or read a counter yet. The counter should only be judged once it has actually been set or laid out for the new digit count.

Today `setRecord` copies the record and rebuilds every cell text. It then calls `relayCounter` and finally `judgeAll`, which fills `m_judged` with true. That includes the counter plausibility flag. The counter text is probably empty before any reading arrives. `relayCounter` only lays a reading out anew when the digit count changed and the reading was complete, so a blank or short entry stays as it is and is now judged, which shows up as an implausible counter. I would rather not hide empty counters in `implausibleFields`, because an empty counter on a record that really carries one is a genuine fault. Instead I rename the helper to `judgeCells`, which judges every flag except the counter and keeps the counter's flag as it was.

`relayCounter` then marks the counter judged only when it really lays the reading out. It saves the counter's flag around `setFieldNumber`, because that call probably judges the cell it touches. The constructor seeds a zero reading of `counterLength()`, so a fresh sheet holds a complete counter that gets laid out instead of being cut. After flashing, the main window should hand the updated record to the sheet with `takeParameterRecord` before `fillParameterTable`, so the new firmware's digit count takes effect. Tests should cover four cases. A fresh sheet given a record with the same digit count reports no counter fault. A digit-count change lays the zero reading out and judges it. A counter that was already judged stays judged. All other flags are judged after `setRecord`.